A connection is dropped once too many outgoing frames pile up for a peer that does not read, but that limit is fixed in the connection class at 512 frames. Operators and tests need to set this limit per server, alongside the other server options, without rebuilding.

Right now the Connection header hard-codes kMaxQueuedFrames at 512 frames, which the comment puts at about 140 kB. Connection::Send checks out_.size() against it and calls Shutdown once the queue reaches it. That protects memory, but the threshold cannot be tuned. A test that wants to see a slow reader get dropped would have to push hundreds of frames, and possibly fill a large kernel send buffer first. I'll have the constructor take the limit as a parameter, store it in a member, and compare against that member in Send. A mutable static or a template parameter would either shift the limit for every connection at once or still fix it at compile time.

GameServer::OnConnection builds each Connection, so it has to pass the cap, probably from a new maxQueuedFrames option. A sendBufferBytes option set on the socket would let a test shrink the kernel buffer. The option parser and its defaults still need a look, so that the old 512 stays the default and a zero or negative value is rejected. Otherwise a zero limit would make the `>=` check drop the connection on its first send. A test should show that a peer that never reads gets closed once the queue reaches the configured limit, and that a peer that does read stays open.